The transfer dialog reads and programs the radio with no safety net. It keeps no backups, cannot read the radio back after programming to confirm the write, and the window never learns what happened beyond one message. The dialog should honour the editor's backup and verify settings. After programming it should report the read-back: a failed verify still says "Complete!!" but carries the warning. Each finished run should also reach the main window so it can show backup and read-back notes.

Today the dialog's worker thread calls doc_.ReadFromRadio or doc_.ProgramToRadio straight on the Document, cancels through a plain std::atomic<bool>, and hands a bare Outcome to Finish. That means the worker changes the Document while the window's thread may still be looking at it. It also leaves no room for options or for notes. I want the worker never to touch the Document. A program run sends a snapshot of doc_.Data() taken at Start. A read returns a RadioRead holding the outcome and the data, and Finish, back on the window's thread, calls doc_.TakeRead only if the read succeeded. So Finish takes a RadioRead& to move the data out of it, and the cancel flag becomes a CancelFlag, which is probably what the control expects now.

The options come in through a setter before OK, and they are copied into the worker lambda so later changes do not race with the run. In Finish, a verify note with an exclamation icon is added to the shown message and turns its icon to a warning. A RunEnded signal carries the outcome with its notes to the main window. A test should check that a failed read leaves the data set untouched, and that a warned verify gives an exclamation message that still includes the success text.